After a whole-unit upload, the model holds the unit header, the preset blocks and the slot flags, but saving them to a unit file means putting the pieces together by hand at every call site. Saving an upload straight from the model should be one call. Slots without the preset-exists flag must come out empty.

Today the header offers WriteUnitFile(path, LUnitFile, stored), which takes an already assembled LUnitFile and a separate array of stored flags of size LUnitControl::kUserSlots. After an upload, though, everything lives on LUnitControl: UnitHeader(), PresetBlocks() and SlotFlags(). So every caller has to copy the header and blocks into an LUnitFile and pass the flags in next to it. I want a small builder that makes the LUnitFile from the model, plus a WriteUnitFile overload on the model that calls the existing writer. I am not adding a second serializer, so padding, the 0x64 fill for unflagged slots and the atomic write all stay in one place.

The edge case that matters is a slot whose block was received but never flagged as stored. It has to be written as empty, as if no preset existed. The test should fill the header and blocks through the model, flag one slot and leave a neighbouring slot read but unflagged. It then checks the file size, the header bytes at offset 16, the start of the flagged block, and that the unflagged block is all 0x64.